When one render puts the same data file in a scene more than once, say points.geojson once with a --where filter and twice without, the layers are not told apart by name. The glb "layer" string and the legend headings should say which one is which: the filter text when there is one, else the layer's place (#2, #3).

The test for one scene's layers already checks legend headings such as "points: kind (unique)" and "polygons: value (range)". Those come from the file's base name, so a second or third copy of points.geojson probably ends up with the same heading. Then the legend and the layer names in the glb cannot be matched to their inputs. Using the filter text seems the clearest tag when a layer has one, so the filtered copy should be named "points (count > 5)". Unfiltered copies have nothing like that, so their position number is the fallback. I still need to check where that number counts from and whether an unfiltered first copy keeps its bare name.

The test I plan renders the same points file three times with one theme: the first copy has --where "count > 5", the other two have none. It writes both a glb and an svg legend. It should pin down that the first glb "layer" string is "points (count > 5)" and that the legend holds ">points #2: kind (unique)<" and ">points #3: kind (unique)<". Adding the case to the existing shared-table test keeps the setup in one place. The naming code itself lives elsewhere and still needs a look.